When the parameter file Para.dat cannot be written or read because of ordinary trouble, such as another program (a backup tool, say) holding it, a folder the program may not write to, or a full disk, the program should carry on instead of failing. It should show one notice, not one per attempt, and keep the values in memory. The file should stay as it was, and saving should pick up again once the trouble is gone. If the file cannot be read at start, the defaults apply and nothing is saved that run. Only a file that is not ours should stop the program.

Today the keeper reports access problems with the "Zugriff auf die Datei \"Para.dat\" verweigert - Fehlercode …" line, which the existing test for a file that cannot be made or is not ours already checks. I expect the keeper still treats most of these failures like that foreign-file case. That is too harsh for trouble that passes. A file held by a backup program, a read-only folder or a full disk should cost the user only persistence, not the session. So I want ParameterKeeper::Save and Read to return true in these cases, show a single notice and go on. Read should also leave the keeper in a state where Saves() is false. The keeper's logic probably needs a look, but first I want tests that cause these conditions for real rather than through a mock, because the keeper goes through sqlite and the OS.

Each trouble gets a small RAII helper. To hold the file, a second sqlite connection runs BEGIN EXCLUSIVE and rolls back in its destructor. For the read-only folder I set the folder to owner_read | owner_exec. Permissions alone do not stop root, because CAP_DAC_OVERRIDE bypasses them. On Linux, when geteuid() is 0, I read the capabilities with capget, clear that bit from the effective set and restore the saved set afterwards. For a full disk I lower RLIMIT_FSIZE to 0. I also ignore SIGXFSZ so the write fails with an error instead of killing the test process, and I restore both the limit and the previous handler.

Any of these setups can quietly fail to take effect, for example capset being refused in a container or the folder still being writable. A test would then pass without testing anything. So each helper has Holds(). For the folder it actually tries to create a probe file and removes it again. Cause() expects Holds() to be true and returns the helper as a shared_ptr<void>, so a parameterised test can own any of them in one scope without caring which type it is.

The save test stores Golf with CurrentVehicle 2, reads it back, then changes vehicle 2 to Polo and the choice to 3. While the trouble lasts it calls Save twice. I expect exactly one notice starting with the access prefix. I check only the prefix, with rfind at position 0, because the error code differs per trouble. The second text must be "Fahrzeugnamen und Fahrzeugwahl gelten nur bis zum Programmende." The records must still be the old ones. After the trouble ends, one more Save must write Polo and 3 without adding a notice. This means the keeper has to remember that it already told the user, but still try again on each pass.

The read test covers three cases. A held file that exists. A read-only folder with no file, where the file cannot be made. A full disk with no file, where creation fails. Read starts from non-default values and must give the defaults: empty name, vehicle 1. It must show one notice whose second text is "Es gelten die Grundeinstellungen, Änderungen nur bis zum Programmende." and leave Saves() false. A later Save returns true and stays silent. It also does not write, so Golf survives in the existing file, and where there was no file Records() shows "<not open>".

Last, a foreign file must still end the program. After a good save I overwrite Para.dat with plain text. Then both Save and a fresh Read must return false, each logging AccessLine(47). This keeps that one refusal strict while the other troubles become mild.